When a file handed to the PST module cannot be opened, the module pops up its own "Error opening file." warning. It does not say which file failed or why, and it often appears alongside or on top of the main window's own boxes. Opening several bad files at once gives the user a pile of unrelated dialogs. The host should get the path and a human-readable reason ("not an Outlook data file", "no such file"), and it should be able to tell when the module's open queue has drained, so it can report every failure in a single box. The host also needs a way to close the currently selected file.

Today the widget's onOpenFailed receives only a path. It emits fileOpenFailed and, unless a saved workspace is being restored, shows a bare QMessageBox::warning with "Error opening file." The tree controller's open worker only returns a null file node, so the reason is lost before it reaches the widget. The host has no clean way to know when the module is done. Its test reaches into a child named "treeController" and polls a "busy" property. loadingStarted and loadingFinished only drive showBusy and hideBusy.

The controller's failure signal needs to carry a reason, taken from the document's failureReason when parsing yields no node. On the widget side, onOpenFailed gains a reason parameter. I want a new signal carrying path and reason. A host that wants to aggregate connects to it, and a widget used standalone should still tell the user something. So I check isSignalConnected on that signal's QMetaMethod and skip the box when a listener exists. I could have made the host tell the widget to stay silent, but a flag is one more piece of state to keep in sync. Whether anyone is listening already says what I need. When nobody listens, the fallback box now shows the native-separator path and the reason as informative text, so it is useful too. The restoring check stays first, so workspace restore stays silent whether or not anyone is connected. fileOpenFailed is still emitted before that check, so existing listeners see failures during restore as before.

For "queue drained", I expose an opening property backed by treeController->isBusy(). It gets an openingChanged notify, emitted from the same loadingStarted and loadingFinished handlers that show and hide the spinner. The host can then hold its aggregated box until opening turns false, instead of digging for child objects. closeCurrentFile takes the tree's current file node. It maps the node through the model and then the proxy, and calls closeFile. It returns false when nothing is open so the host can disable its action. That is why the tree model and filter model headers come in.

While in the destructor, the search cancellation moves from a nullable atomic flag to a CancelToken member with cancel(), so the null check goes away.

Tests should pin down several things. Several bad paths, including a missing one and non-Outlook files, yield exactly one host box, listing each path with its reason. That box comes only after the module goes idle. Nothing from the module's own box should show when the host listens. closeCurrentFile should close the selected file, and return false when no file is open. A test of the standalone widget should check that the fallback box still appears and names the path.